Several places rename a file that the program did not write itself, such as the restored database copy or a new safety backup. They use std::filesystem and then sync the folder by hand, or skip the sync entirely. The restored database can take its name without the folder reaching the disk, so a crash can bring back the earlier file. Renames should be atomic and durable in the same way everywhere. Callers also need to tell a failed rename apart from a rename whose sync failed, and some callers need a rename that refuses to overwrite an existing file.

Today the database restore calls fs::permissions and fs::rename and never syncs the folder. The safety-backup path renames and then calls SyncFolderOf itself, folding both errors into one. I want a single helper next to SyncFolderOf and RemoveFileDurably. It returns a small result with separate errors, so a failed rename can stop the restore while a failed sync only unsettles it, because the file already has its new name. For the replace mode, std::rename is enough. For the keep-existing mode I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink: link refuses a name that is taken with EEXIST. If unlink fails, I remove the new link again so the file does not end up under two names.

Once the rename succeeds, I sync the target's folder. If the source sits in a different folder, I sync that one too. The mode copying moves to TakeOutputFileMode through a resolved TFolder, which lets the restore drop <filesystem>. Tests should pin down four things: replace overwrites, keep-existing fails with EEXIST and leaves both files untouched, the fallback path behaves the same way, and a sync failure shows up as SyncError while Error stays 0.